The table-driven loops in the axis tests (RoundAxisOf and RoundBins) spell out the full container and element type, for example std::vector<std::tuple<double, double, double, std::size_t>>, before any data. The formatter then gives each row its own deeply indented line. The tables end up long, narrow and hard to scan, and adding a row means fighting the layout. I want these tables short and readable, with the rows packed together and the element types stated once. The cases checked and the assertions must stay exactly as they are.

Right now each loop in RoundAxisOf and RoundBins builds a braced std::vector with a written-out element type and structured-binds each row. RoundAxisOf uses std::array<double, 6>, and RoundBins uses a tuple of three doubles and a std::size_t. The type name is long, so clang-format pushes every row under the opening brace, one per line, far to the right. The tests themselves are fine. Only the table shape is the problem.

I plan to use a ROWS helper that takes the first row as a fully typed value and the remaining rows as plain brace lists converted to that same type, so the element type appears once, in the first row. I still need to check how ROWS is defined and where it comes from. The first row has to carry the exact types the bindings expect. For RoundAxisOf that means std::array{118.3, 124.9, 6.0, 118.0, 126.0, 2.0}, written with all doubles so the array deduces double. For RoundBins it means std::tuple{100.0, 140.0, 1.0, std::size_t{48}}, so that `most` stays a std::size_t and the comparison `b.count <= most` keeps its type. The later rows can then use bare literals such as {100, 140, 1, 10} or {0, 1e6, 0.1, 48}. Integer constants converting to double or size_t like this are not narrowing, so they should compile. I chose this over a named row struct because the loop bodies already destructure positionally and need no field names.

The rows, their order and the loop bodies must match what is there now: six axis cases and seven bin cases with the same values. Running both tests and confirming that each still visits every row is the check. In another test file the row structs change along similar lines, with PlausibleRow rows built with parentheses and defaults added to LimitsRow, but that work is separate from this file.